Writing a parameter through the layout currently has no side effects. Every entry in the after-write action table is a placeholder that returns 0, so changing one element never updates the elements that depend on it. Examples are the motor type, brake resistor, device family, run mode, acceleration times and checksum. Each of the 16 action indices needs to run its real handler so that dependent values stay consistent after a write.

Right now kDefaultActionTable is built by FillWith, which expands an index_sequence of kActionCount and puts the same provisional ActionNone into every slot. Any action index a layout row names therefore does nothing. The real handlers are being declared in model/after_write_actions.h, so the table can list them directly. I'm writing it as an explicit 16-entry aggregate with the index in a comment beside each entry, rather than keeping the generator and patching slots. The mapping from index to handler is the whole point of this table, and listing it plainly makes that mapping easy to audit against the layout rows. The existing static_assert that the tuple size is 16 stays as the guard on the count. Slot 0 becomes NoAction, which keeps rows that name index 0 as "no side effect". With the generator gone, the utility include and the anonymous namespace can go too.

Each handler has to match the ActionFunction signature, which takes two uint16_t and a uint8_t and returns uint8_t. The header has to declare them that way, and the definitions still need to be written or checked. One edge case is that an aggregate with fewer than 16 initializers would silently fill the remaining slots with nullptr. That makes the index comments worth keeping. A test should confirm that every entry is non-null, that index 0 has no effect, and that a few chosen indices reach their intended handler, for example index 8 stamping the checksum.